The stepover calculation gives the wrong answer when the tilted tool's R·sin(angle) comes out at exactly 1e-5. That boundary value should still use the closed-form scallop result, not a cap or degenerate fallback, so very small tools get correct stepovers.

The ClosedFormsAndCaps table covers several cases. Untilted flat ends and a scallop height above R sin(angle) both give the capped 9.0. Otherwise the closed form is a chord of the form sqrt(2·R sin(angle)·h − h²), scaled by the tilt. The small-value side is the weak spot. At R = 1e-5 and a 90° tilt, R sin(angle) is exactly 1e-5. I expect the stepover code probably has a threshold or tolerance near that value, and its comparison sends an exact hit to a fallback branch rather than evaluating the formula. I need to check that comparison. I will make the boundary inclusive so the value is evaluated, and not widen the epsilon, because widening would only move the same edge somewhere else.

The test adds a row with R = 1e-5, h = 0.5e-5 and angle 90°. Since sin 90° is 1, the expected value is plainly 2·sqrt(0.75e-10). That pins down both the boundary and the full-tilt case. The existing flat and cap rows must keep passing.